Conn members such as GetURL, which report their failures as text, cannot currently get the message of a failure that escapes them. Only the COM error path can turn an exception into words. Scripts should see that failure text in Error rather than an HRESULT, and the text should match what COM reporting would say.

Today ReportCurrentException rethrows the active exception. It maps EOleSysError to its own code, and maps Exception, std::bad_alloc, std::exception and anything else to messages, all fed straight into ReportComError. The only way to get that message is by producing a COM error. GetURL now has to store the failure in conn_.RecordError and still return S_OK, and get_Response has to swallow its failure. I need the same wording without the HRESULT. Copying the catch chain into the Conn wrapper would let the two drift apart, so I pull the message mapping into DescribeCurrentException. It rethrows and returns "Out of memory", e.what(), the Exception message, or "Unexpected failure". ReportCurrentException's catch (...) then calls it.

EOleSysError keeps its own branch so its error code still travels. The new function must only be called inside a catch block, because a bare throw outside one terminates, and the header comment must say so. It returns a std::string, which can itself throw under memory pressure, so AnswerOrDo wraps the handler in its own try. A test should pin down that a bad_alloc from a member gives "Out of memory" in Error with S_OK, that std::exception text passes through, and that ReportCurrentException's HRESULTs are unchanged.